Several engine tests write to a socket the server may have stopped reading or already closed. Each does it with its own raw non-blocking `::send` call and flag set. That send should be one shared connection helper so the intent is stated once. The unused `Clock` aliases left behind in these test files should also go.

In this file, `SendFlood` sends its head with `conn.Send` and then loops over 64 KiB pieces of `filler`. Each pass calls `::send` on `conn.Fd()` with `MSG_NOSIGNAL | MSG_DONTWAIT` and a length of `std::min(piece.size(), flood - sent)`. The same raw call also appears in the connections and limits tests. The project's `RawConnection` wraps only the blocking, all-or-nothing `Send`, which uses `EXPECT_EQ` on the full size. That does not fit here, because the server may stop reading or close partway through. I'm adding `TrySend(std::string_view)` to `RawConnection`. It returns exactly what `::send` returns and leaves `errno` as it is, so the callers' existing checks on `n > 0` and on errno keep working unchanged.

Here, the `std::min` becomes `substr(0, flood - sent)` on a view of `piece`. `substr` clamps the count to the view's size, so the length stays the same. The unused `Clock` alias goes too. The flood tests should behave as before, still getting a 400 or an early close, and the other callers switch to `TrySend` the same way.